When a program places plain system windows, such as a LISTBOX, a list view or an up-down control, directly on a skinned form or inside one of its panels, group boxes or tab sheets, the skin leaves them unpainted. Only framework controls get painters. Such windows should be skinned just like their framework counterparts. Lists should get scrollbar overlays even when they show no bars yet, so bars that appear later are covered. Up-down arrows should get the spin painter when spin skinning is on. Otherwise mixed UIs look inconsistent.

Today SkinAllControls walks only the form's tab-order list of framework controls and classifies each one that is not skipped. A child window created with CreateWindowExW on the form's handle never appears in that list, so nothing ever looks at it. ChooseForWindow can already classify bare windows by class name. In it, a "listbox" gets a Scrollbar overlay only when xcScrollbar is on and the window currently has WS_HSCROLL or WS_VSCROLL. "syslistview32" and "msctls_updown32" are not handled at all. The gap is therefore in two places: discovery and classification.

For discovery, after the framework pass I walk the direct children of the form handle with GetWindow(GW_CHILD / GW_HWNDNEXT). I do the same for every framework control in the list that is a container (form, panel, group box or tab sheet) and already has a window handle. Each child that has WS_CHILD and for which ui::FindControl returns nothing goes through SkinWindowByClass. Framework controls are excluded that way, so nothing is classified twice. Walking only containers keeps me out of the internals of composite controls like combos or grids, whose own child windows their painters probably already handle. For classification, lists get their overlay whenever xcScrollbar is on, regardless of current style. A list filled after creation may gain a bar later, and the overlay has to already be there. I also route list views to the same overlay and up-downs to UpDown under xcSpin.

Keeping an overlay on a list that may have no bar means the overlay must resync on real changes rather than on every message. The scrollbar control's AfterMessage in another file narrows that to move/size/set messages. Tests should check that a LISTBOX on the form itself gets TSkinScrollbarH. They should also check that bare up-down and list-view windows get TSkinUpDown and TSkinScrollbarH.